The session fuzz op that closes and reopens one instance while another thread compresses frames on a second instance spawns its worker with the C++ standard library's thread type. That ties this harness to a standard thread facility that some of our build targets may not provide or may handle differently. The op should run its background coding through the project's own platform threading layer, like other threaded code. It should also fail loudly if the thread cannot be started, instead of going on silently.

Today CloseWhileCompressing reads two slots and a frame count of 1 to 4. It bails out if the slots are the same, the coding slot has id 0, it is not compress-ready, or its format does not fit. Otherwise it starts a std::thread running a lambda that calls CompressOne for each frame while the main thread closes and reopens the other slot, then joins. I want the same behaviour through the platform threading API in platform/Threads.h, and the <thread> include goes away. That API probably takes a plain function pointer and a void* argument rather than a capturing lambda. So I pack the slot pointer and frame count into a small Coder struct and add a free function, CodeFrames, that casts the argument back, runs the loop and returns 0. The local slot reference is renamed to coding so the struct can be called coder.

The Coder lives on this function's stack, and JoinThread is called before returning, so the pointer handed to the thread stays valid. StartThread may return null, unlike the std::thread constructor, which throws on failure. So I check it with Expect and the message "cannot start a thread". The early-return guards run before the thread starts, so no thread leaks on those paths. A test should drive this op with valid distinct slots and confirm the compress loop finishes and the join returns while the other slot is closed and reopened.